Diagnostics are reported by bare message numbers such as 19, 23 and 59 in some places and by loose kMsg constants in others, and comments cite "message 49". The numbers say nothing about what is reported. Every report site and comment should name its message by meaning.

Right now SgenRun::finish passes kMsgErrorSummary to diagnostics_.report. The comment above SgenRun::run says a failed allocation ends the run with "message 49". Elsewhere the code mixes raw integers with a few kMsg constants: pgen reports 23 for a missing root and 59 for an untyped constant, both scanners report 19, and CodeWriter's comment cites message 32. A reader has to look each number up. The fix is to report through named Msg enumerators, such as Msg::ErrorSummary, Msg::OutOfMemory, Msg::NoRoot and Msg::NewlineInString. That is better than adding more kMsg integer constants, because an enum can make report reject a bare number at compile time.

In this file, finish switches to Msg::ErrorSummary and the run comment names Msg::OutOfMemory. The wider work has to cover every report call in the project, and those outside these hunks still need checking. Each enumerator must keep its existing numeric value, because the numbers probably index the message text. A test should pin that the summary and the other messages still produce the same text and exit status.